The test helpers name their private members with a trailing underscore, such as certificate_, dir_, requests_ and failedHandshakes_. That differs from the member naming used elsewhere, so the test code reads inconsistently. Contributors moving between the helpers and the tests have to switch conventions. The test certificate authority and the HTTPS test server should follow the project's usual member naming, and so should the test classes that use them. Behaviour and the public interface must stay exactly as they are.

The header declares two helper classes, TestCertificateAuthority and the HTTPS test server. Their data members use a trailing underscore: dir_, certificate_, error_, issued_, identity_, responses_, requests_, paused_ and failedHandshakes_. The inline accessors isValid, errorString, certificate, requests, clearRequests and failedHandshakes read these members directly. The other test sources do the same with their own members, such as ca_, identity_ and agree_, and the watcher's running_, killPid_ and the rest. I want one convention, and the m_ prefix is the one I'm settling on. It is a pure rename with no change in behaviour.

A rename of private members touches every place that uses them. In this header that means the inline accessors. In the matching source file it means the constructor that creates the CA, certificateFile, issueServerIdentity, and the server's handle and answer logic. I also rename the members of the test classes that use these helpers, like TestUpdater's CA and identity and the install test's AnsweringUi and Watcher, so the convention is uniform and not half-applied. I keep public names untouched: isValid, errorString, certificate, certificateFile, requests, clearRequests, failedHandshakes and the requestReceived signal. Callers need no changes.

The compiler carries most of the risk. Any place I miss becomes a compile error, not a silent change. The one thing to watch is that no local variable or parameter already named m_something gets shadowed or collides. A quick check of constructor arguments such as commonName and identity should cover that. No new test is needed. The existing updater and install tests still building and passing is the check that nothing changed.